The exit path that saves the donation list and asks what to do when the list can't be saved reaches into the global app state and the control panel window directly. That makes it impossible to exercise in tests. It should work through the commands layer's views interface so that retry, save-elsewhere, exit-anyway and stay-open can be tested without real dialogs.

Today SaveBeforeExit works directly on g_app. When the list isn't saved it loops, calling AskAboutUnsavedList and AskWhereToSaveList with g_app.panel->window, so the only answers it can get come from real Windows dialogs. I am moving it next to the other commands and giving it AppState and Views parameters. That means the Views interface has to carry the two questions. The exit-choice enum moves into the Views header, because the interface returns it and the exit code includes that header. AskWhereToSaveList returns an empty string on cancel, which matches the existing path.empty() check. The window-backed views forward to the existing free dialog functions. I keep the dialogs out of the command code rather than injecting callbacks, because Views is already the seam that Confirm uses.

RecordingViews in the tests needs a queue of exit answers and should default to StayOpen when the queue runs out, so that a loop can't spin forever. It also needs a save path. Tests should cover these cases:
- RetrySave succeeding.
- SaveElsewhere with a cancel, then with a failed copy. The failure should change the question text.
- StayOpen returning false.
- Entries taken in during a save raising ListChanged.